Tests for the community features have no shared way to load canned server responses from the test data directory. Each test would have to embed large payloads inline or repeat its own file-reading code. We want a common helper so tests can read named fixtures under the community data folder, and a missing file should fail loudly.

This test-support header already gives tests `runUntil` and `quiet` to drive `mainloop()`. It has nothing for reading data files, so a community test that wants a realistic response body has to inline it or open the file itself. I'll add a small inline `fixture(name)`. It builds the path from `LUMEN_TEST_DATA` plus "/community/" and the name, opens it in binary mode so the bytes come back unchanged, and streams `rdbuf()` into an `ostringstream`. That needs `<fstream>` and `<sstream>` added to the includes.

I'm using `EXPECT_TRUE(in)` and not an assert, because `ASSERT_*` can't be used in a function that returns a string. A missing fixture therefore marks the test failed, names the file, and hands back an empty string. `LUMEN_TEST_DATA` has to be defined by the test build, and I still need to check that it is. The fixture files themselves and the tests that use them come separately.